When the sides of the war are painted anew on the map page, the check tables change, but the aircraft page keeps showing the old warnings until the user edits a choice. The warnings should update at once, so the user never acts on stale checks.

Today the aircraft page refreshes its warnings only internally, through its private showWarnings, which is probably called when the document's choices change. The main window's handler, the one that rebuilds the CheckTables with new targetSides from the map page's targets and hands them to the mission with setCheckTables, changes what the checks know without touching the choices. So nothing tells the page to refresh, and its warnings stay out of date.

The least intrusive fix is to make showWarnings public and call it from that handler right after setCheckTables. I considered having the mission signal a change of check tables, but the window already owns this moment and that seems heavier than needed. I also write a comment on the public declaration that says when the window must call it. A test should repaint the sides so that a warning appears or goes away without any choice changing, and then check that the page shows the new warnings immediately.